Parsing a section name of the form base name, module ID, address and channel, separated by dots, fails whenever the base name is longer than 259 characters, and the section is rejected. The module ID, address and channel should come back whatever the base name's length, since only those parts are used.

Today KELT_FromSectionGetModuleIDAddressChannel reads the base name into a 260-byte buffer with a 259-character width limit. For a longer name, sscanf stops partway through the name. The literal dot that follows then fails to match, the return count is not 4, and the function returns FALSE even though the ID, address and channel are well formed. The name buffer is never used afterwards. So rather than enlarging it, which only moves the limit, I skip the base name with an assignment-suppressed %*[^.]. That removes both the buffer and the limit. Because suppressed conversions are not counted, the expected return becomes 3.

The edge cases behave as before. An empty base name still fails, because the scanset needs at least one character. Leading whitespace is still skipped. The channel remains capped at 63 characters and is copied into the caller's buffer as before. On failure all outputs stay zeroed.

A test should check three things: a base name of more than 259 characters parses to the right ID, address and channel; ordinary names are unchanged; and malformed names still return FALSE.